The shared CGI helper header still declares form-variable iteration, field counting, a safe-run-length helper and a command dispatch table, though neither the worker nor the console seems to use them any more. Trim the module to what the two programs actually call, and say in the header what the encodings are for. Lookups, selection, decoding and escaping must keep behaving exactly as today.

Today the form-variable list carries a global cursor, g_formCursor. parseFormVars resets it, formVarFirst rewinds it and returns the empty text, and formVarNext walks the names in request order. Beside that sit countFields (0 for empty text, otherwise 1 plus the separators), safeRunLength (built on isSafeChar), and dispatchCommand, which stops at a null-named entry and returns 1 when nothing matches. The only uses I expect are the assertions in the test file. The console pages, such as the password and help handlers, read their values through formVar, so I plan to delete these helpers rather than keep them on. I also want the hidden cursor state gone. Before I do, I still need to grep the worker and console for any caller.

With dispatchCommand and CommandEntry gone, the header no longer needs <span>. In the source file, std::count was the only user I know of from <algorithm>, and std::erase comes from <string>, so that include is probably removable too. isSafeChar needs a look: if urlEncode or another function still calls it, it stays, otherwise it becomes an unused-function warning. The iteration, countFields and safeRunLength assertions go from the tests. The rest should still pin down formVarFind for present, empty and missing names, and the urlDecode case where a "%" has fewer than two bytes after it.